Opening a large rule file takes longer than it should. The streamed reader reads each block from disk, parses it, fingerprints every rule when the file is protected, and only then makes the rules, all one after another on the caller's thread. Making the rules has to stay on that thread, but the reading, parsing and fingerprinting could run alongside it. The load should get faster this way, with memory use still small. Rules must still come in file order, the modified-file warning must behave as today, and a file the stream cannot handle must still fall back to a full load.

Today `ReadStreamed` builds a `RuleFileStream` and calls `Start`. It passes the root to `RootAttributes`, then loops on `Next` into a single reused `pugi::xml_document`. For each `kRule` child it serialises the markup into the `RulesFingerprintBuilder` when the file is protected, then calls `reading.Element`. `End` compares the fingerprint, shows the modified message on a mismatch and keeps the reading. `GiveUp` returns nothing, so the caller does a full load. Every step runs on one thread, so disk reads and parsing never overlap with rule making.

I want a small reader object that owns the stream and a worker thread. `Start` and `Root` stay on the caller's thread, so `RootAttributes` runs before any worker exists. I should still check that nothing `RootAttributes` keeps is touched by the stream afterwards. A separate `Go` starts the worker, which parses runs and fingerprints them, then pushes each parsed document onto a deque under a mutex. The caller's `Take` blocks until a run or the finish flag is there. When it returns null, the caller reads the final step and the fingerprint. The deque is FIFO, so the rules are made in file order. The queue is capped: the worker waits while three runs are queued, so memory stays bounded however fast either side is. I am not making the rules on the worker, because that has to happen on the caller's thread. A single reused fragment also no longer works, since each run now outlives the next `Next` call.

That last point drives the other change. `Next` parses with `load_buffer_inplace`, so the fragment's texts point into the stream's buffer and are valid only until the next call. A run handed across threads must own its text. So `Next` gets a `copied` flag that switches to `load_buffer`. It defaults to false so any in-place caller keeps its current behaviour, and the header comment has to spell out the lifetime. The fingerprint markup was built with `VtrXMLNode(child, &document)`. On the worker I pass a null document, because the document belongs to the caller's thread. I need to confirm that `AppendXMLUtf8` produces the same bytes without the document, or every protected file will look modified.

Now for the edge cases. If `Start` fails, no thread exists, and the destructor only joins a joinable thread. If the caller leaves early, for instance by an exception inside `Element`, the destructor sets `m_stop` and notifies. The worker wakes from its capacity wait and returns without queueing. If it is still inside `Next`, the join waits for that one parse. The thread is joined in the destructor body, before the stream member is destroyed. A fingerprint is produced only when the step is `End`. On `GiveUp` the caller returns nothing, and the rules made so far are released with the unkept reading, as before. When the file is unprotected, no fingerprint is built at all.

The outcome and fingerprint are written under the mutex together with `m_finished`. The caller reads them only after `Take` has seen the finish under the same mutex, so those reads are ordered without taking another lock.

A test should load a file that spans several runs, more than the queue holds, and check that the rules come out in file order. It should check that an untouched protected file shows no warning, that an edited one does, and that a file breaking mid-stream still falls back to a full load. It should also show that destroying the reader while the worker is blocked on a full queue returns promptly without a hang.